The edit_append timing tool only measures one way of updating the log box. It appends to the end, replaces the empty selection with the new text, and scrolls with EM_LINESCROLL by the line count. So when painting under Wine looks expensive, we cannot tell how much of that cost comes from the scrolling and how much from the repaints. The tool should be able to time the same appends with a few other update styles, picked from the command line as a third argument after COUNT and PIECES_PER_APPEND. That lets us decide how the window should update its log.

Today `append` moves the selection to the end, sends EM_REPLACESEL, clears the modify flag, asks for the line count and sends EM_LINESCROLL with it. The main loop calls it `count` times, pumping messages after each call, and prints milliseconds per append for every eighth. That gives a single number for one strategy. It can't show which part of the update is costly. The likely suspects are the scroll by line count and the repaint that follows every change.

I want a few variants. One is the current behaviour, "line", which stays the default so earlier measurements remain comparable. "caret" uses EM_SCROLLCARET instead of EM_GETLINECOUNT plus EM_LINESCROLL. "none" does not scroll at all, which gives the baseline cost of the replace itself. "redraw" is like "line" but wrapped in WM_SETREDRAW FALSE/TRUE with a single RedrawWindow afterwards (RDW_ERASE | RDW_FRAME | RDW_INVALIDATE). The window's log update probably cares most about whether batching paints helps, and this is what answers that. A small enum passed into `append` keeps the loop unchanged. A separate tool per mode would duplicate the window setup and timing code.

The mode comes from `argv[3]` when there is one, otherwise "line". An unknown name also falls back to "line" rather than being rejected. That is lenient, and I'll note that a typo silently measures the default. The argument check stays on `count < 8 || pieces < 1`. I update both the usage line in the header comment and the one in the stderr message to show the optional MODE, and I describe each mode in the header.

For the edge cases: in "redraw" mode, WM_SETREDRAW TRUE must always follow the FALSE. Otherwise the box stops painting for the rest of the run and the timings become meaningless. So both calls sit in the same function, with no early return between them. RedrawWindow only invalidates. The actual paint happens in `pump_messages`, which still runs after each append, so the paint cost stays inside the timed interval the same way it does for the other modes. "none" sends no scroll message of its own, and that is the point: any scrolling left is what EM_REPLACESEL itself does to bring the caret into view.

This is a manual measurement tool, so there is no automated test to add. What I would check by hand is this: every mode runs to completion and prints eight rows. "line" with no third argument matches the old output format. Under "redraw" the box ends up showing the last line, just as under "line".